When metadata is extracted, MP3 cover art always comes back as an embedded data URL built from the primary tag's first picture. We want the cover delivered either inline or as a link that the desktop cache can resolve. For MP3s, it should be the first APIC picture with its MIME type exactly as stored.

Right now read_id3v2_frames is documented as also taking the first picture. read_primary_tag sets track.cover itself by calling first_picture(file, type, tag), so the cover is bound up with tag reading and always comes out in one fixed form. I want the cover pulled out on its own. This header drops the picture from read_id3v2_frames' comment and declares first_apic, which returns an optional CoverImage from the first APIC frame with its MIME type untouched. The caller then chooses the form: a data URL from the mime and bytes, or cover_link(path) when CoverForm::Link is asked for.

For MP3 I go to the ID3v2 tag directly and fall back to first_picture when it has no APIC frame. A file with no primary tag can still yield an APIC cover. Exposing only a CoverImage lets the new read_cover reuse the same lookup, and the desktop cache_cover probably resolves links through it. Tests should pin down the stored MIME type passing through unchanged, the fallback for MP3s without APIC, and both cover forms.